Dates in records and in date-range arguments are taken in whatever form they come. The text tables compare dates as text, so any form other than "YYYY-MM-DD HH:MM:SS" sorts and filters wrongly. Only that form, as a real calendar day and time of day, should be accepted for record dates. A range bound should also be accepted as a bare day, meaning that day's first second or, for the upper end, its last second.

Today the header only documents the date field with an example, "2026-12-01 08:03:10", and nothing checks it. Because the tables compare dates as strings, a missing zero, a "T" separator, or an impossible day like February 30 would be stored and then compare wrongly in range queries. So I want one predicate, IsDateTime, that accepts exactly YYYY-MM-DD HH:MM:SS with a valid Gregorian day (leap years included) and a valid time of day. I'll point the Record comment at it.

Range arguments such as browse's from and to need a second helper, DateBound. It accepts the full form as is, and it widens a bare YYYY-MM-DD to 00:00:00, or to 23:59:59 when last is true. It returns false for anything else. Tests should cover leap days, month lengths, out-of-range hours and minutes, wrong separators, trailing text, and both bound expansions. The parsing code and the command handlers probably need to call these helpers, and I still need to check where dates enter.